The inspector contact-sheet tool screenshots a hand-written list of cases that drifts from what the sidebar actually creates. Text is made bold with custom content, the counter gets a prefix, and the GS1 code is hand-sized. A new element kind would silently be left out of the sheet. There is also a leftover switch that writes every shot to a temporary folder. I want the sheet to show each element kind exactly as the sidebar adds it, followed by the few special states that matter. The sheet should read as one row of kinds and one row of extras, and the tool should be shorter to maintain.

Today `cases()` builds every element by hand. Text gets two lines and bold styling. The barcode gets a caption. The GS1 DataMatrix gets literal content and a 15 mm size. The counter gets a "No. " prefix. The list also mixes plain kinds with special states, so nothing ties it to the set of kinds. If a kind is added, the sheet stays green and simply does not show it. The customisations also mean the screenshots do not show what a user sees right after dropping an element from the sidebar, and that default is the view I most want to check.

I will generate the first group by looping over `allElementKinds` and calling `element(kind)` for each, so the kinds come straight from the source. The one tweak I keep there is turning on `barcode.showsText` for the barcode, so the caption-related fields appear. I address it as `result[2]`, which relies on barcode being third in `allElementKinds`. That order still needs a check, and the assumption breaks if the order ever changes. After the kinds I append the states a single default element cannot show, and the sheet loses little from dropping the rest:
- a text bound to a table column, with the price table attached;
- a GS1 DataMatrix carrying the symbology's example content and a default web appearance;
- a date with the web "calendarPlus" appearance;
- a multi-selection of text, line and counter;
- an empty selection;
- a counter with 19 digits, which the document refuses.

For the GS1 content I use `example(BarcodeSymbology::gs1DataMatrix)` instead of a literal string and a forced size. The other tests already treat examples as fitting square codes, so the shot reflects what the data buttons would produce.

`Case::table` becomes a plain bool. Only the bound case needs a table, and it is always `priceTable()`. Storing an optional table in every case is heavier than needed, so `shot()` builds the optional from the flag when it creates the `Fixture`. This keeps the case list readable as data.

I drop the `KESTRIVANE_INSPECTOR_EACH` per-shot dump, together with the global `shotNumber` and its reset in `contactSheet`. It was a debugging aid that wrote to a fixed temporary path. The contact sheet under `KESTRIVANE_INSPECTOR_OUTPUT` is the deliverable, and without the dump `shot()` becomes a pure function of the case and the language.

The layout of the sheet changes with the ordering. `rowHeights` has two entries, so the sheet holds two rows. If `allElementKinds` has eight entries, eight columns put exactly the kinds on the first row and the six extras on the second. With seven columns the last kind would spill onto the second row. So `columns` goes from 7 to 8. I need to confirm the row index is derived from the image index and the column count. I also need to confirm that the total number of cases never exceeds two rows, because adding a kind later would overflow that fixed array.

This tool is a visual check rather than an assertion test, so the thing to verify is the output. I will run it in each language and confirm four things:
- each kind appears with its default fields;
- the barcode shows its caption options;
- the bound text shows the column card;
- the refused counter still renders without the inspector breaking.